Recording an object's history makes the MainUnit slower at handing the same object's changes to its receivers. Each page the history manager writes, and each check for whether the file is due to be swapped, asks the output stream for its position, and that costs a system call. With history switched on for a busy object, this overhead sits on the distribution path. The wanted outcome is the same file contents and the same swap-by-size behaviour, without that per-page cost.

Today `finishPage` sets `m_CurrentFile.m_nSize` from `m_Stream.tellp()` after every page, and `checkSwap` asks `tellp()` again when comparing against `HistSwapSize`. Both sit on the hot path of `notifyGroup`. Also, if `tellp()` ever returns -1, the cast to `std::uint64_t` in `finishPage` stores a huge size.

I want the writer to keep the file size itself. `finishPage` takes the number of bytes just written, defaulting to 0. When the page result is 0, the size is non-zero and the stream is still good, it adds that size to `m_nSize`. Any other case, whether an error, a failed stream or an unknown size, falls back to `tellp()`, and a negative position becomes 0. `notifyGroup` passes the group's size plus 42, which is the fixed per-page overhead beyond the group content, probably the page header, group header and footer. I need to confirm that figure against the header classes. `checkSwap` then compares `m_nSize` with `HistSwapSize` and no longer calls `tellp()`; an unopened stream counts as 0. I prefer this to caching the position in `checkSwap`, because `m_nSize` already exists and has to stay correct anyway.

The risk is that the running size drifts from the real file. I still need to check that `openCurrentAtEnd` and any reopen or swap seed `m_nSize` from the file's real size. I also need to check that other page writers use the default, so they still read the stream. A test should write several pages and then check that `m_nSize` matches the size on disk. It should also check that a swap happens once that size passes `HistSwapSize`, and that a failed write falls back to the stream's position. A benchmark with history on and off shows the cost.